Connection::OpenSchema comes back empty on PostgreSQL and Oracle when the tests ask for tables or columns by names written in any case, as SQL Server allows. Those catalogues keep unquoted names folded to lower or upper case. The lookup should find the same objects on every engine.

Today OpenSchema passes restrictions 2 and 3 straight to motor.esquemaTablas or motor.esquemaColumnas. SQLite and SQL Server compare catalogue names without regard to case, so "Clientes" finds the table. PostgreSQL keeps an unquoted name in lower case and Oracle in upper case, so a query on those engines finds nothing. I'll give DatosMotor a record of how the engine folds names, set in DatosDeDialecto to lower for PostgreSQL and upper for Oracle and to none otherwise. A helper, nombreEnCatalogo, applies that fold to a name.

I won't fold every time. A table created with quotes in mixed case must still be found as written. So OpenSchema first asks with the names as given. Only when that returns zero rows, and folding actually changes the table or the column, does it ask again with the folded names. Empty restrictions fold to themselves and cost nothing more. Tests on the PostgreSQL fixture should check that a table created unquoted is found by a mixed-case name and that its columns come back. They should also check that a quoted mixed-case name is still found as written.